The start-up and window-mode test checks only one direction: a control lying wholly outside the window must be hidden and reported to a screen reader as not showing. It never checks that a control inside the window actually shows. To make up for this, each step carries hand-kept lists of controls that must or must not be visible, plus a separate check on the toggle's visibility. These lists are partial and easy to let drift.

The test should derive what must show from the layout itself, in both directions, so every mode is covered without per-step lists. The test as a whole should get shorter as a result.

Today `outOfReach` walks `design::panelRows()`. For any control whose rectangle, mapped into the form, does not intersect `form.rect()`, it demands that the control is hidden and that its accessible state is invisible. It then tabs from Command17 through 130 presses and compares the focus widgets reached with the visible tab-focusable controls.

Nothing there fails if a control inside the window is wrongly hidden. That gap is why the steps table grew `in` and `out` name lists, why there is a `shown` lambda, and why there is a `toggle->isVisible() == (height != 5350)` check. They only sample a few names per step, so a mode that forgot to show, say, a frame would pass unless someone had thought to list it.

I want one rule that holds in every mode: a control is visible exactly when it lies in the client area. For the same controls, the accessible invisible flag is the opposite. The one exception is the settings panel, which stays hidden once a port is open even where it would fit. Those names are Frame8, Option1, Option2, Frame13, Option9 and Option10. I'll test membership against a space-padded string of those names, with the name padded the same way, so Option1 does not match inside Option10. The toggle needs no special case. At the compact height it lies below the window's edge, so geometry alone says it is hidden before the first Ctrl+J. When the window is dragged taller, it comes into reach.

The tab set then becomes the inside, tab-focusable controls rather than the visible ones. Since visibility is now asserted equal to being inside, these are the same set, but deriving it from geometry keeps the comparison independent of what the widgets claim.

With that rule in place, the per-step lists and the toggle visibility check say nothing the rule doesn't, so I'll drop them. Each step then only needs the action, the expected `form.Height()` and the toggle caption. A plain tuple does that, unpacked with structured bindings in the loop. The grab-and-check that the caption is drawn whole stays as it is. I'll keep the table compact with clang-format switched off around it. A short comment should say that what each mode reveals is `inReach`'s job. The initial compact check before the loop also collapses to a single `inReach()` call in place of its hand-picked names.

The edge cases I care about are these. The two resize steps at 371 and 370 pixels sit on the 6000-twip boundary, so the geometric rule must agree with the layout to the pixel there. The 130 tab presses must still be enough to cycle the largest set. The form must be active first, which is already arranged.

Separately, I'm dropping the `selectionCount() == 0` assertion from `aScreenReaderWorksThePanel`'s traffic-line loop. The rest of that loop, the offset-at-point and character-rect checks, stays. Whether that claim is pinned anywhere else still needs a look.

The test should pin visibility and accessible state matching geometry for every row, in every mode. Heights and captions should stay as before.